The simulated-device test fixture still builds its environment through the shared start-up setup. That setup leaves the preferences record, and probably other per-application state, in process-wide globals. Terminal windows are moving to take their preferences and printer setup from the services bundle they are given. This fixture should build and own those pieces itself, so simulator tests stay isolated and match how the application wires windows.

Today SimulatedDeviceFixture calls setUpStartUpModules with the dialogs and keyboard. It then builds a Services bundle of six entries. makeWindow writes the simulator's port name into PreferencesModule::applicationPreferences, a global. The scripted-services fixture and the terminal-window fixture are moving away from this. They set GeneralModule::applicationName directly and hold their own Preferences, loaded with loadDefaultPreferences(false). They pass it through services, and the terminal-window fixture also passes a PrinterSetup. App now reaches preferences through m_services.preferences. So once windows stop falling back to the global, a window made here would see no preferences or printer setup at all.

I'll do the same here. I drop the StartUpModules include, set the application name, and give the fixture a Preferences built on &dialogs and &keyboard plus a PrinterSetup. Both are declared before services. The bundle becomes dialogs, file dialogs, clock, keyboard, serial, print dialogs, preferences, a null entry for what is probably the window list, then printerSetup. I'm inferring that slot order from how ApplicationContext groups its members, and the Services definition still needs a check. makeWindow then sets preferences.SerialDeviceName on the fixture's own record. The tests should pin down that a window built by this fixture opens with the simulator's port selected from the fixture's preferences, without any global having been set. They should also confirm the null window slot causes no trouble during these tests.